The calendar grid cannot be drawn or hit-tested without shared global program state. To draw the month it reads today, the highlighted date, the calendar kind, week start, language and moon view from that state, and it queries the event store and moon phases for each day itself. A click on a day returns its date only by writing into a scratch global. This makes the grid hard to test and ties it to one live face. The grid should draw purely from a description of the face it is given, with busy/free status and moon phases supplied by the caller, and a click should hand back the Gregorian date directly. Islamic months should also follow the configured Hijri day adjustment.

Today `draw_grid` works off `app_state`. It converts each day of the displayed month to Gregorian through `displayed_day`, which overwrites `app_state.work_date`. For each day it then calls `moon_phase_of_day` in moon view and, for days drawn as plain numbers, `day_status`. `draw_day_number` picks its digit strip from `face_language()`, which also reads the global. `day_at_point` returns 1 or 0 and leaves the clicked date in `work_date`. So every test has to poke globals and possibly the event store, and a caller cannot ask what a particular face would look like.

The skin helpers are already moving to take a face description. `face_week_start` and `face_language` now take a `face_record`, `face_calendar` takes a raw kind and only clamps it, and `face_hijri_adjust` keeps -2..2 and turns any other value into 0. On the month side, `displayed_month` and `today_in_calendar` take the kind, offset, today and adjustment as arguments. That means the grid can take a `face_record` carrying month, today, highlight, calendar kind, week start, farsi, moon view and Hijri adjustment, plus a `month_marks` holding per-day status and phase. The event and moon lookups move to whoever builds the marks, which is why the `core/state.h` and `events/events.h` includes can go.

I could keep the scratch global and only pass the face in. But the out-parameter form of `day_at_point` is cleaner and lets the test fixture compare dates without reaching into state, so `day_at_point` takes an `icaltimetype *day` and fills it only on success. `draw_day_number` gets an explicit farsi argument rather than a face. It only needs that one bit, and it stays usable on its own.

The Hijri adjustment is the subtle part. `today_in_calendar` finds the Islamic date by adding the adjustment to the Julian day of the Gregorian date. So converting an Islamic date of the grid back to Gregorian must subtract it: a date moved later by the adjustment lies that many days earlier. I'll put this in one helper, `gregorian_of`, that runs `to_gregorian` and then, for the Islamic kind only, shifts through `gregorian_to_jdn` and `jdn_to_gregorian`. Both the grid and the hit test go through it, so drawing and clicking agree on which column day 1 sits in. A bad stored adjustment is clamped by `face_hijri_adjust`, and Persian and Gregorian ignore it.

`draw_grid` indexes the marks arrays by `d - 1`. Those arrays are probably sized for 31 days, so I clamp the day count to 31 before looping. `days_shown` wraps `days_in_month` with the clamped kind so the grid and the hit test share one bound. `day_at_point` still computes the column of day 1 from the weekday of the face's month date and `month.day`. The 37 in that expression still keeps the dividend positive for day up to 31 and week start up to 7. The highlight and today comparisons now use the Gregorian date from the helper against `face.highlight` and `face.today`.

Every caller of `draw_grid`, `day_at_point` and `draw_day_number` needs updating to build the face and the marks; I still need to go through them. Tests should check that status and moon phase come only from the marks passed in. They should check that the moon glyph replaces the number only for phases 1 to 4 in moon view, and that the highlight wins over both. The farsi strip should follow the face, and a click should return the right Gregorian date or 0 outside the month. For an Islamic month with a nonzero adjustment, the starting column and the clicked date should both shift by the adjustment.